Saving a file atomically mishandles two common cases. Through a symbolic link, some callers replace the link itself instead of the file it points at, and a new file always gets mode 0644, whatever the umask says. Saves should follow links (or fail rather than lose one) and respect the umask. Reading a whole file also needs one shared routine instead of private copies.

Right now KvSaveFileAtomic converts the path and renames the temporary file straight over it, so a symbolic link becomes a regular file. XmlDocument works around this with its own ResolveTarget, but on an error such as a link loop it falls back to the link path and replaces the link without saying so. CXmlHandler goes through a separate replaceFile helper. CreateSibling hard-codes 0644 for a new file. I'll resolve the link inside the save with weakly_canonical and return false when it cannot be followed. The temporary file is then created beside the real target. A new file gets 0666 less the umask. I read the umask from /proc/self/status and fall back to 022, because calling umask() to read it changes it and races other threads.

XmlDocument's ReadWholeFile moves into the library as KvReadFile, which clears `content` first. XmlDocument and CXmlHandler then call the shared functions, and the header comment has to describe the new guarantees. A test should check four things. A save through a link keeps the link and updates the target. A loop fails and leaves the link in place. Umask 027 yields mode 0640. KvReadFile reads through a link and fails on a missing file.